When a user picks a different game folder in the settings dialog and presses OK, the file catalogue still lists the old folder's files. The next time the main window comes back, it should treat the catalogue as out of date. It should announce that a scan of the game folder is needed, scan the new folder, and fill the file list with what it finds. It must not keep showing stale entries from the previous folder.

The activation step currently decides whether to scan only from whether the catalogue file exists or from the schedule. A catalogue written for another folder therefore counts as valid. The presenter tests pin the wanted rule. The catalogue belongs to the current folder only when it lists that folder in full. Every line lying under the folder is not enough, because the parent folder of a scanned game folder also contains every line, yet its listing misses the files beside the game folder. Switching folders and switching back before any activation must not trigger a scan. A later run whose catalogue lists another folder must scan, and an empty catalogue must not. The existing activation fixture wrote "old catalogue" as a placeholder, so it now has to write a real path inside the game folder, or it would look foreign and scan every time.

This file is the display-level test. On a real X server it opens the settings dialog through N4Click. It types another cstrike folder into AHMLookupEdit1 and clicks Button1. It expects the attention message about scanning, then "Найдено 1 файлов". After that, fileslist.dat should hold exactly the one model path with CRLF, and the Grid table on the second tab should show one row with that path in column 2. The test checks that the scan happens once the dialog closes, and that the grid then shows no stale rows.